In the Brightness and Contrast dialog, each channel's histogram draws its counts on one scale. A tall peak, such as the background, flattens everything else, so the faint signal is hard to see when setting a window. Users want a choice between a square-root scale and a logarithmic scale for the counts, so small counts stay visible next to large ones.

Today histogramview keeps the bins, the span of values from first to last, and the window from low to high with its colour. It paints them with xOf mapping a value to a horizontal position. The header's comment does not say how bar heights are scaled. I am changing that comment to say the counts go on a square-root or a logarithmic scale, and adding a boolean logarithmic, off by default, so square root stays the default. A public setLogarithmic lets the dialog switch it. The dialog probably drives it from one checkbox for all rows, not one per channel.

I am also adding a private area() that returns the drawing rectangle. xOf and the bar heights will then share the same margins instead of each working them out. For the log scale, empty bins need care: scaling on the count plus one keeps zero at the baseline. A test should check that toggling the scale repaints, that an all-zero histogram draws nothing, and that the largest bin reaches the top on both scales.